Every caller that converts a run of tokens has to resolve them one at a time. It builds the reading tables itself, tracks which separable-compound override belongs to which token, and picks each token's segmentation match. Two helpers are public only so callers can do this bookkeeping, and the per-token call is not inlined into the loop. I want one entry point that resolves a whole token sequence into a caller-supplied vector, in order. It should keep today's results and build each view in place.

Right now the header exposes candidate_tables and resolve_token_into. A conversion calls candidate_tables once, then calls resolve_token_into for each token with a default-made ResolutionView that it already keeps. The caller has to pair overrides to tokens by index and supply a WordMatch for each token, or a default one when segmentation knows nothing about it. That duplicates logic at the call site. Also, resolve_token_into is an ordinary external function, so the compiler can't fold it into the caller's loop.

My plan is to add resolve_tokens(pipeline, tokens, matches, overrides, views). It builds the tables once and walks the tokens. It advances an iterator through overrides when the current override's index equals the token's index, and uses a default WordMatch when i is at or past matches.size(). It resolves straight into views.emplace_back(), so no view is moved. The old body becomes resolve_one, an inline function in the anonymous namespace, and candidate_tables moves in there too. Both stop being public. resolve_token_view keeps its signature and now calls resolve_one. I am making resolve_one take the WordMatch by const reference instead of by value. In the other file, the whole-token find_reading gets always_inline so the hot path flattens.

Overrides are assumed to be sorted by index. An override whose index never matches is left untouched and blocks every later one, because only the front of the sequence is compared. Matched overrides have their reading moved out. The header no longer needs dict/reading.h but does need <span> and <memory_resource>. The callers of resolve_token_into still need a look so I can switch them over. Tests should check that views come out in token order, that overrides attach to the right indices and their text is moved, that tokens past the end of matches still resolve, and that the results agree with resolve_token_view for each token.